The name index and the hashed name sets and maps each have their own copy of the same string hash over a QByteArray. Keep one definition that both use, so they cannot drift apart and the faster standard-library hash stays consistent everywhere.

Right now NameIndex has a private static hashOf that wraps the bytes of a QByteArray in a std::string_view and hashes them with std::hash. The other header defines a NameHash functor that does exactly the same thing, and NameSet and NameMap use it. That is two copies of one rule. The comment on NameHash explains the choice: it is several times faster than qHash on short folder names. If someone later changes only one copy, the index and the sets would quietly hash differently.

I'll move NameHash into the NameIndex header, together with the functional and string_view includes and its comment. The other header probably already includes that header, since NameIndex lives there. That needs a check. I'll delete hashOf and have insert and find call NameHash()(name). The .cpp no longer needs its own includes. Behaviour should not change, because the formula is the same. A test should confirm that insert and find still locate names, including empty names and names with embedded null bytes, since size() is passed explicitly.